During paced work, the steps that run a window's work piece by piece, input the person has already typed or clicked is not delivered until the loop goes idle. A cancel or keystroke therefore waits until the work finishes. Front ends should be able to pass that pending input to the window before each step, without blocking. Separately, handing a document to a browser user to read belongs with the desktop, not the dialog seam.

Right now UserSeam gives a window only one way to receive input: awaitInput. It is called when the window's queue is empty and its loop waits, and it either delivers the next input or lets time pass to the next timer tick. Paced work never reaches that point, so input the person has already given sits until the work ends. I am adding a non-waiting counterpart, pollInput, which delivers pending input through Window::input. It gets an empty default body so front ends that have nothing to flush keep working. The paced-work loop then has to call it before each step. I still need to find that loop.

The seam also carries FileOffer and offerFile, reached through ui::offerFile in the dialogs code. ShellExecuteA uses that only to let a browser user read a document, and it builds the suggested name with std::filesystem. I am taking both out of the seam and the dialogs. ShellExecuteA will call ui::offerToRead(native) from desktop.h, which also lets it drop the filesystem include. The current behaviour has to survive. When no UserSeam is attached, as on a thread without windows, the call must return false so the code spawns the document opener as before. Any seam implementation that overrides offerFile will stop compiling and needs updating. Tests should check three things: input already given reaches the window between paced steps, the default pollInput does nothing, and ShellExecuteA falls back to spawning when no browser user takes the document.